In the sales lists of the cash windows, a stored amount that falls outside the range the totals can hold leaves a total figure blank. Nothing tells the user why, and the printout can still be taken with that figure missing. The user should be told with a message box when a figure could not be had, and the printout should be refused with a box until a listing produces every figure.

Today `satislariGoster` clears the list, fills it, sets the figure labels (the quantity from `satislar.toplam.miktar`, the line count from the list) and fits the columns. It takes `SatisRakamlari` by const reference and keeps nothing about whether the totals were whole. `satisDokumuAl` then prints the ticked lines with whatever the labels hold. So a sale amount past the range gives an empty label and, probably, a printout with a hole in it. One other window kept a plain `m_sigdi` bool for the same purpose. That one and several others are now moving to a shared `RakamDenetimi`, and this helper used by several windows should match. So I'll put a `RakamDenetimi denetim` inside `SatisRakamlari` and not add yet another flag to each window.

Because the listing now records its outcome, `satislariGoster` has to take `rakamlar` by non-const reference. After filling the list, it reports `hepsiSigdi` over the purchase, sale, discount and quantity totals to `denetim.listelendi`, with the list's window as the parent for the box. `satisDokumuAl` asks `dokumAlinabilir(pencere)` first and returns if the answer is no. Every caller passes a mutable `SatisRakamlari`, so those call sites need a check. A test should store one out-of-range amount, list, and confirm three things: a box appears, the figure is empty, and the printout is refused with a box. It should then list a clean range and confirm the printout goes ahead again.